The chart-packing benchmark works out its fill-quality number with a shelf-packing routine that is written out inline inside its ShelfFill helper. Other atlas benchmarks probably need the same fill metric, and a private copy here invites the numbers to drift apart between benchmarks. The shelf-fill computation should live in one shared place that any benchmark can call. This benchmark should keep reporting exactly the same fill value it does today, but by delegating the packing math to that shared code instead of carrying its own.

Right now ShelfFill takes each packed chart, finds its UV bounding box, and scales it by side. It also adds the chart's UV area times side squared. Then it sorts the boxes by height, tallest first. The row width is the larger of the widest box and the square root of the total box area. It fills rows left to right and starts a new row when x + w passes that width. The result is chartArea divided by the square of the larger of rowWidth and the final y + rowHeight. All of that sits in a local Box struct and loop that nothing else can reuse.

I'm moving the sort-and-shelf part into a shared benchatlas namespace, in a new AtlasQuality.h header, as a Box type and a ShelfFill(boxes, chartArea) function. Only the packing math moves. Computing the bounding boxes and calling UvArea stays here, because those depend on this file's ChartSet and packed UV layout, which other callers won't share. boxArea and widest go away locally, since the shared function can work them out from the boxes. I pass the vector in by move because the function sorts it anyway, so a copy would be wasted.

The shared version has to match the current code exactly. That means the same strict > test when wrapping a row, the same height-descending sort, and the same max(widest, sqrt(boxArea)) row width. Otherwise the benchmark numbers shift without anyone noticing. A test should feed in a few known boxes and check the fill ratio against a hand-computed value. One case should force a row wrap, and one should have a single box wider than sqrt(area). Someone also still needs to check that the new header is on the benchmark's include path.